Capturing a page's references needs the page held as a line list. The current routine then copies it into one string and builds a rewritten copy before turning it back into lines, so a large download sits in memory several times over. I want to take the page bytes as downloaded and write the rewritten page to its file in pieces. The output must match, byte for byte, what the page list would save after the usual rewrite, with every line ended by CR LF. The caller should also learn where each local name sits in those bytes, and whether a write failed.

Today GetImgURLs calls page.Text() to get one string, reserves a second string of about the same size plus an eighth, appends pieces of the scanned text and the replaced references into it, and finally calls SetLines to put the result back into the page list. The scanning logic is sound. The cost is that the output is fixed to a std::string, so a caller holding only raw downloaded bytes must build a StringList first and pay for every copy.

I will pull the scan loop into an internal Scan function that reads a string_view and writes to an abstract PageOut sink with one virtual Append. Every former out.append becomes out.Append, so the scan decisions stay identical. GetImgURLs keeps its signature and uses a thin StringOut over its string. I limit the lifetime of the page.Text() copy to a block so it is released before SetLines runs. I considered building the string and normalizing it afterwards, but that brings back the doubled memory this work is meant to remove.

The streaming sink has to reproduce what the page list saves. Each CR LF, lone CR or lone LF becomes CR LF, and a final unterminated line gets one. The hard case is a CR that ends one Append and an LF that starts the next. I handle it by carrying an afterCr_ flag across calls and swallowing a leading LF when it is set. atLineStart_ starts true, so an empty page writes nothing, and Finish adds a CR LF only when the last line is unterminated. Output is buffered in 64 KiB (1 << 16) chunks. A piece that won't fit flushes the buffer and goes out directly rather than growing the buffer. After a write is refused, ok_ stays false and write is not called again, but written_ keeps counting. That keeps offsets consistent, and Finish reports the failure.

For names, the scan brackets the prefix, number and extension with NameStarts and NameEnds. Only the saved-page sink records anything, using written_ plus the buffered size, so offsets refer to the normalized output. Flash references and references past kMaxRelatedFiles emit no name and so record none. That keeps entry n matched to url n. The write callable is held by reference, which is fine because the sink lives only inside RewritePage. I also clear names at entry so a reused vector starts empty.

The header needs the new declaration, NamePlace with a 64-bit offset and a size_t length, and the includes for string_view, vector and the integer types. The .cpp gains cstdint and vector. The fuzzer can run the streaming path alongside GetImgURLs on the same input and stop point and require equal bytes, equal URL lists and names found at their recorded places.

The unit test should load a StringList with SetText without stopping at zero bytes, run GetImgURLs, and compare page.Text() against the streamed bytes. The cases should cover LF, CR LF, lone CR, line ends inside quoted and unquoted values, zero bytes, an unclosed quote, Flash and data: references, the overflow past the cap, lines longer than one buffer, many lines, stops before and during the scan, and an empty page. The test should also check that large output arrives in several pieces and that a refusing writer yields false.